Using a list gadget from the keyboard is awkward today. When a program briefly disables a list, for example while it reorders the rows, the list loses the keyboard focus, so the arrow keys stop working. Icon lists should also keep their column titles and the check box on each row usable without the mouse taking over. Keyboard users should be able to stay in a list across such updates.

Right now disableGadget just calls gtk_widget_set_sensitive on the gadget's outer widget. GTK moves the keyboard focus off a widget when it becomes insensitive. Re-enabling the widget does not give the focus back. A program that holds a list still while its rows move, by disabling and then re-enabling it, leaves the user with no focused widget, and the arrow keys do nothing. My plan is to record, when the gadget goes from sensitive to disabled, whether the toplevel window's focus was on g->main, and to keep that flag as object data on g->outer. On re-enable I clear the flag. I grab focus back only if the window has no focus at all. If the focus moved somewhere deliberate in between, I leave it there. Repeated disables while the gadget is already insensitive must not overwrite the flag, which is why I check gtk_widget_get_sensitive first. The toplevel may not be a GtkWindow yet, so that case needs a guard.

In makeList, the icon-list branch also needs a call to completeColumnList, which lives with the column code. That code changes too: titles stop taking focus, the header height stays stable, and Space toggles checks.

A test should disable and then re-enable a focused list and check that the window's focus is on the list again. A second test should show that focus which has moved elsewhere in between stays where it is.